The SSH tests run the real program against OpenSSH's sshd only by key, as the user running the tests. Nothing covers a real PAM login where the server asks "Password: " through keyboard-interactive authentication and a SEND in the script answers it. That path is how most real devices and hosts are reached, and a mistake in how the prompt is shown or how a refused answer ends the run would go unnoticed. I want the sshd test peer to log in as a named test account by password through PAM. I also want a test that runs the demo dialogue this way, and one that checks a wrong password ends the run with status 1.

Today SshdPeer::Start writes a single fixed sshd_config. It sets UsePAM no, turns password and keyboard-interactive authentication off, turns public-key authentication on, allows only the current user (taken from the password database in the constructor), and forces the command to the dialogue shell in VARNEL_BUILD_DIR. The destructor is the default one. The peer therefore only ever serves a key login for the account that started it, and there is no way to ask it for anything else.

For a password login I need sshd to hand authentication to PAM. PAM can only check another account's password when sshd runs as root, so when password mode is asked for and geteuid() is not 0, Start should fail at once with a reason that names the account. It should not start a server that could never succeed. The test then skips, or fails when MustNotSkip says it must. The caller sets the mode through a small setter in the header, called before Start, that stores the user and a flag. The header comment also needs a line about this mode.

The config differs in the authentication block, the allowed user and the shell path, so I build that block as a string picked by the flag and leave the rest of the template shared. The password block turns on UsePAM and keyboard-interactive authentication, turns off password and public-key authentication, and sets PermitRootLogin no. The key block keeps exactly the settings used today. I could have written two whole config templates, but a shared template keeps the port-retry loop and the other lines in one place.

The harder part is ForceCommand. The test account is a different user, so it has to be able to reach and run the dialogue shell. Build folders often sit under a home directory that other users cannot search. I check the binary's others-execute bit, then walk up the parent folders to the root and check each one for S_IXOTH. If any of them lacks it, I make a folder under /tmp with mkdtemp, open it to 0755, copy the shell in, and make the copy 0755. ForceCommand then points at that copy. The stat loop stops when it reaches the root path, so it cannot go round forever on "/". The copy folder is stored in the object. The destructor first stops the sshd process by resetting process_, and only then removes the folder with remove_all, using an error_code so that cleanup never throws. In key mode nothing is copied, and the empty folder name means nothing is removed.

Some edge cases are left open. The copy_file call can throw if the copy fails. The password goes into a SEND string verbatim, so the test asserts that it holds no quote or backslash. The test also clears SSH_AUTH_SOCK and points HOME at a scratch folder, so that no agent or existing key is offered and PAM's "Password: " is the first block.

The test should pin down four things. First, the full transcript: the first-use known_hosts notice with the fingerprint, "Password: " answered, then the dialogue as that user. Second, the password never appears in the transcript. Third, a wrong password gives exit status 1 with "Error 42005", "SSH authentication failed" and "Closed connection.". Fourth, the test skips cleanly when VARNEL_TEST_SSH_USER or VARNEL_TEST_SSH_PASSWORD is unset.